The reports command can only write its pages to a PDF file or a trace file, so anyone who wants the reports on paper must print them from the window or print the PDF by hand. It should accept a CUPS queue name with --printer, where "default" means the default queue, and send the pages there, honouring --pages. Any combination of outputs should still work. A queue that does not exist must be refused before anything is read or printed. If printing stops to ask whether to print pages that do not fit, the command must answer yes rather than hang.

Today reportsCommand accepts --pdf and --trace and refuses to run without at least one of them. writeTrace prints the job into a TracePrinter and writes the text atomically. writePdf starts the GUI application, makes a QtPrinter::toPdf, prints, and sets the sheet count through its `sheets` parameter, which decides between "wrote …: N pages" and "no page to print". Neither path passes a Messages object to printReports. That matters for a real printer, because printing can ask whether to print pages that do not fit, and a command line has nobody to answer. I will make printReports take the messages and build the StreamMessages with MessageAnswer::Yes, so the question is answered yes. A comment will say that this is the one question on the way.

For the queue I want the same helpers the other printing commands use: queuePrinter(name, range), which ensures the GUI application and calls QtPrinter::toQueue, and OutputChoice::findQueue, which asks the print scheduler whether the queue exists. I will not use OutputChoice::from, even though the checklists command does. It refuses more than one output, and reports allows --pdf and --trace together, so I keep that and add the queue as a third output. I build an OutputChoice holding only the queue so that I can call findQueue. findQueue returns ok when no queue is given, so I can call it every time.

The queue lookup goes right after the argument checks and before the basic data and grade files are read. That way an unknown queue is a data error before any trace or PDF is written. Otherwise a run with --trace and a bad --printer would leave a trace file behind and then fail. The usage message becomes "give --pdf FILE, --trace FILE, --printer QUEUE or more than one". The argument list gains "printer".

writePdf and the queue printing differ only in how the printer is made, so I fold them into printOn(printer, job, messages, sheets). It prints and reads sheetCount. The caller makes the printer: for the PDF it calls ensureGuiApplication and then QtPrinter::toPdf(path, range), and for the queue it calls queuePrinter with the same range. I keep the outputs in their current order, trace then PDF then queue. A PDF error is now reported with the reason as it stands, without the path in front. A queue error gets the queue name in front. After a queue job the command says "printed N pages on QUEUE". A PDF with no sheets keeps the "not written" wording. A queue job with no sheets simply reports zero pages, which I think is fine. The trace also receives the messages now, so a question raised while tracing is answered the same way.

I will also rewrap a few long usageError and dataError calls that had drifted out of alignment. Before finishing I need to check the callers of printReports elsewhere for the new messages parameter.

Tests should check four things. Running with none of the three options gives a usage error naming all of them. An unknown --printer gives a data error and leaves no trace or PDF file even when --trace or --pdf is also given. --trace alone still produces the same trace as before. A page that does not fit is printed rather than blocking, since the messages answer yes. If the test setup allows a fake queue, I would also check the "printed N pages on QUEUE" line and that --pages reaches the queue printer.